The Keplerian element listing and the ephemeris panel give no date context. The elements do not reflect the current clock day, and the ephemeris panel does not say which day it lists. Users need to see the listed day, such as "Sunday, December 28, 2025", beside the satellite name, and the elements should relate to the clock's day.

Right now m_showkeps_Click builds the element lines from the selected ElementSet alone, so the text cannot depend on the clock's day. m_2_Click fills in only the title and the column header, so the panel never says which day's passes it steps through, even when state_.EphemerisDay moves it away from today. To fix the elements, I give BuildKeplerLines a second argument taken from ClockDayCount(model_.clockState()). That change to the signature means every caller has to pass the day count as well: the command-line Keplers listing, the fuzzer, PrintElements in the print controller and the printed-view runner.

For the ephemeris, I add a DateText field to EphemerisOutput. It holds LongDateText(orbit::AddDays(model_.Now(), state_.EphemerisDay)), and for that I need list_text.h included here. I reuse the existing calendar helpers rather than formatting dates by hand. The Qt side then passes DateText to setHeadings as a new middle argument. A test should check that the first page's DateText reads "Sunday, December 28, 2025" on the fixture day.